The forms layer's application class is becoming toolkit-neutral: its main-form handling is meant for the layer's own forms, not arbitrary Qt widgets. The chart viewer's entry point still includes the Qt-specific application header and hands its Qt chart window to the application as a form. It must build against the neutral application and still open its window.

Today main builds a TApplication, and showWindow takes it by reference. It reads the chart data, reports any failure in a message box, then calls application.createForm<chart::ChartWindow> and returns application.run(). In the reworked forms layer the application's header is a neutral one, and adoptMainForm, which took a std::unique_ptr<QWidget>, goes away. Its main form is probably the layer's own TForm now. ChartWindow is a plain Qt widget, not a TForm, so it probably no longer fits createForm. I could wrap it in a form, but that adds machinery for one tool-only window.

Instead, showWindow keeps the window on its own stack, shows it and returns QApplication::exec(). It no longer needs the application, so the parameter goes. I note that the QApplication must already exist. Main's application object outlives the call, so the window is destroyed before it. The include moves to the neutral header. To check: both the PNG path and the window path still build and run, and the window's exit status comes back from main.